The cleanup bar's constructor is one long block. It builds the notice page, the chips, the hint, the totals and the buttons, and then wires up the model. Every margin, gap and size in it is a bare number such as 14, 8, 6, 4, 2, 1, 28 and 48. The same values are repeated by hand in other screens, and the three push buttons each repeat the same create, name, label and connect boilerplate. I want the bar split into readable pieces, with its spacing drawn from the app's shared spacing vocabulary so it stays consistent with the other screens. Nothing visible should change.

Today the CleanupBar constructor builds everything inline. It sets up the horizontal row with 14-pixel side margins and 8-pixel spacing, and a 28-pixel-wide symbol label. Then it fills the stacked middle with a notice page (Undo plus a close tool button), a chip scroll area (4-pixel vertical margins, 6-pixel spacing), and the two-line hint (2-pixel spacing). After that come the totals column (1-pixel spacing) and the Remove All and Move to Trash… buttons. Finally it connects the report's signals and calls the four show functions. Undo, Remove All and Move to Trash each take four lines to create, set an object name, set an accessible name matching the text, and connect clicked. Elsewhere, showSymbol shrinks the close icon by 4 pixels, and showConfirmation asks for a 48-by-48 trash pixmap.

The problem is not a bug but drift. The same literal spacings appear across the item list, largest files and settings screens. Nothing ties this bar's 14 to the pane inset those screens use, or its 8 to their related-item gap. I'm moving the other screens onto the shared Metrics header and PushButton helper at the same time, so this file should follow. Each literal maps onto a named Metrics value: 14 becomes paneInset through Metrics::horizontal, 8 relatedGap, 6 itemGap, 4 noteGap through Metrics::vertical, 2 lineGap, 1 hairline, and zero margins noMargins. I have to check in the Metrics header that each constant has the value I'm replacing. Otherwise the bar shifts by a pixel somewhere, which defeats the point.

Some numbers are specific to this bar and don't belong in the shared vocabulary: the symbol's fixed width of 28, the 4-pixel close inset, and the 48-pixel alert symbol. I'll give those file-local constexpr names in the anonymous namespace, with a short comment on the close inset and the symbol width. The size pairs become Metrics::square calls. I'm keeping the side value computed in showSymbol as it is.

For structure I'll copy the pattern the settings window already uses. The constructor becomes a short list: add buildNoticePage, buildChips and buildHint to middle_, add buildTotals, call buildButtons(row), then watchReport and the four show calls in their original order. The builders return their widget so the stack order stays notice, chips, hint. buildButtons takes the row because it adds two widgets and paints the prominent one. Inside watchReport I must connect to the report_ member rather than the constructor parameter report, since the parameter isn't in scope there. The two refer to the same object, so behaviour doesn't change. The show calls must still run after the connections are made and after every widget exists.

The pushButton helper is assumed to take the text, object name, context and slot, and to set the accessible name from the text. I need to check that in push_button.h, because the accessible names must stay "Undo", "Remove All" and "Move to Trash…". Where setDefault(true) on Move to Trash… runs changes but not its effect. It still runs before paintProminent. The chip row's second setAutoFillBackground(false) after setWidget stays, because setWidget resets it. The header also needs new declarations for the private builders and watchReport.

Tests should pin down that nothing moved. Each button's object name and accessible name should be unchanged, and clicking each should still reach undo, removeAllFromCleanup, or the trash confirmation when canMoveCleanupToTrash holds. The middle stack should keep its page order. The row should keep its margins and spacing, the symbol its 28-pixel width, and the confirmation its 48-pixel icon. Signals should still refresh the chips, state and notice.